Some headers and sources no longer match the project's formatting rules. Trailing comments are aligned to several different columns, and calls and strings are wrapped at different widths. Bring these files in line with the formatter's output so they read consistently and future edits produce clean, reviewable differences.

In this header, the trailing comments on the KeyRule and KeyProblem members are padded out to hand-picked columns. Those columns do not match what the formatter produces: KeyProblem::text has an extra space before its comment. KeyRule aligns its six comments in two blocks at two different columns, even though the useDefault comment pushes the line long. The formatter would align the short members together and let the longer useDefault line, and the two after it, align their comments to a separate column of their own. This is purely layout. The member names, types, defaults such as fatal = false and useDefault = true, and the comment texts all stay exactly as they are.

The same drift shows up elsewhere, so I run the formatter over the neighbouring files rather than fix this one alone. That covers the aligned comments in the lisp object and configuration manager headers, the one-initializer-per-line constructor list, and the rewrapped string concatenations and addDefault calls. Nothing behavioural should move. The test is simply that the build passes unchanged, and that running the formatter again afterwards is a no-op.